The write-up code keeps two overlapping types for a quadratic's roots. RealRoot is used by the answer, substitution and Vieta parts, and ExactPoint by the factored form. They duplicate the rational/exact/approximate data and drift apart. The roots should be represented one way throughout, with the pages unchanged.

Today `QuadraticFacts::real` holds `RealRoot`s: an optional `BigRational`, an `exact` expression and an `approx`. `RealRootsOf` builds them from `ExactRoots`. Meanwhile the factoring code works on `ExactPoint` and rebuilds expressions through `PointExpr`. `SubstitutionCheckPart` in this file tests `q.real.front().rational` as an optional and dereferences it for `RootCheck`. I am folding both into a single `ExactValue` that carries a plain `rational`, a `surd` and sign, a `written` form and an `approx`, and that answers `IsRational()`. I am doing that rather than converting between the two at the boundaries, because conversions are how the copies diverge.

Here the loop changes to iterate `ExactValue` and to pass `root.rational` directly. The irrational case still takes the Vieta note early, so the `rational` field is only read when it is meaningful. `AnswerInDecimals`, `AnswerForm`, `AnswerLine`, the Vieta guess, the factoring code and the page test all move to the same type. Wherever `RealRootsOf` was called, the code probably needs a look. The page test should still pin down that every answered root satisfies the equation exactly, matches its approximation, and comes out ascending.